Saving a message list fails when the title or a line holds a character that only looks like one code page 932 can store. A Linux input method types WAVE DASH (〜) where the code page holds its own tilde (～), so "10時〜12時" is refused. Such look-alikes should be saved as their code page 932 equivalents. When something truly cannot be stored, the refusal should say which characters are at fault, not only which text.

Today WriteListFile and encodeListFile pass the title and each line straight to platform::encodeCp932. Any character outside the code page is a hard refusal, and the caller gets only the offending text. Input methods often produce Unicode look-alikes, like WAVE DASH for the code page's tilde. Those should just be mapped, so I fold both title and lines with platform::foldForCp932 before encoding. The title matters most. It becomes the file name and is stored in the schedule and the settings, so I fold it once at the top and use the folded form everywhere, including isValidTitle. A refusal should still report the text as the operator typed it, so InvalidTitle and Unrepresentable carry the typed title or the unfolded line. WriteResult gains a field holding the characters encodeCp932 refuses, each once. It stays empty when a line is refused for a line break. encodeListFile gets a matching optional out-parameter.

The data-directory name constant is moving to the platform layer, so I drop it from here. The header comments need updating to say that the file is named by the folded title. Tests should cover the WAVE DASH case: title "10時〜12時" saves as "10時～12時" with the tilde bytes 8160 in the body. A test should also check that an old file under the folded name is replaced.